Every filesystem entry point, rename among them, takes a raw directory handle and a separate credential. Each one then picks the mount word out of the handle words by itself. I want one request value to carry the handle, its mount and the caller's credential through rename the same way it does through create, mknod and lookup. That way the operations agree and the arguments can't drift apart.

Today fs_rename takes two internal_handle directories plus one fs_credential, and passes all three through rename_unguarded into begin. begin reads the mount from word[HANDLE_WORD_MOUNT] to decide whether the move crosses mounts. It compares the whole handles with memcmp to detect the same directory, and hands cred to each dir_change_begin call. create, mknod and lookup are moving to an fs_request that already holds fh, mount_id and the credential, and dir_change_begin will take only the request. So rename has to follow, or it won't compile against the new helpers.

I'll change the declaration to take two fs_request values, drop the cred parameter, and include the resolve header that declares the type. In begin, the cross-mount check becomes from_dir.mount_id != to_dir.mount_id. The same-directory memcmp has to compare only the fh members, not the whole requests, or extra request fields could make two identical handles look different. Both requests probably carry the same credential, but I still need to check how callers build them. Every caller of fs_rename has to change too. Tests should pin down that same-directory, cross-mount (collected_status), STALE and NOENT outcomes stay as they are.